Two things in the study pages need fixing. The mouse wheel over a graph stack's pictures does nothing, so the user has to drag its scroll bar. The adjustment-wavelength grids have their exclusion and thickness column partly cut off past the right edge, beside the vertical scroll bar. Wheel scrolling should work over the stack, and every grid column should stay visible.

Today a graph stack is a base widget holding a ScrollBar from makeVScroll and a panel of GraphPicture children. The pictures take no wheel events, so a wheel over them reaches the base, and nothing there moves the bar. I'll add a small helper in this header that installs an event filter on the area. The filter acts only on wheel events that no child took, and only while the bar has something to scroll, meaning maximum above minimum. Each notch of 120 angle-delta units moves the bar by the wheel-scroll lines times singleStep, capped at pageStep. That matches a wheel over the bar itself. I hold the bar through a QPointer in case it is destroyed first. The filter is parented to the area so it is cleaned up with it.

For the grids, the repair plan window sets fixed column widths in twips. Those widths ignore the width of the row numbers and the scroll bar. The MWave grids probably have the same problem. A stretch resize mode on the horizontal header makes the columns share the viewport, so none runs past the edge. Tests should check that each column's sectionViewportPosition plus its width stays within the viewport width on both tabs.